Fractional powers whose exponent has roughly six to ten decimal places are computed slower than they should be. An example is 7 raised to 0.123456789, which is several times slower at 1,000 places. The choice between computing by roots and computing by exp(y ln x) should favour whichever is actually faster for these exponents.

Today kMaxRootPathDenominatorDigits is 10. A fractional power whose exponent's denominator has up to ten digits goes through roots, and only longer denominators switch to exp(y ln x). The comment justifies this with a claim that the two are about even at 10 decimals. My timings, all taken in one process, disagree. 7^0.123457 at 30,000 places takes 135 ms by roots and 132 by exp(y ln x). 7^0.123456789 takes 201 against 127. At 1,000 places the same case is 1.4 against 0.33 ms. A short exponent like 7^0.1234 still favours roots strongly: 62 against 130. So the crossover sits near six digits, not ten, and I lower the constant to 6.

I change only the threshold and rewrite the comment to record the measurements. I don't add a finer cost model; the data points to a simple digit cutoff. The comparison against the constant stays as it is. Tests should check results on both sides of the boundary, a six-digit and a seven-digit denominator, so that either path still gives correctly rounded values.